The small enemies (the bat, the pursuer and the swooper, enemy types 09, 15 and 16) should play out the same way every time they get the same seed and the same input words. Replays, desync checks and regression tests all depend on that. Today nothing pins it down, so a stray draw from a global or time-based random source could slip in without anyone noticing. I want a test that runs a level with these enemies twice under one seed and input sequence and expects identical state every frame. It should also show that a different seed gives a different outcome.

The existing tests in this file cover individual enemy behaviours, such as Enemy07 ending its alarm when put to sleep. None of them checks that the small enemies draw their randomness only from the model's seeded engine. If enemy09, enemy15 or enemy16 consulted any other source, two runs with the same seed and words would drift apart, and that would only show up much later as a replay mismatch. Before relying on this test, I still need to confirm that those enemy types take their random numbers from the engine that `setSeed` feeds.

I'll build a GameRig field wide enough for all three types to act. It has a main plain with a ledge of eight tiles and a small two-tile block, a second plain offset in depth, and an entrance. On top of that I place two bats, one pursuer facing left and two swoopers facing opposite ways. I make the player invincible so that a death never cuts the run short or changes its shape. The input cycles every 90 frames through holding left, idle, holding right and idle, and adds a jump press every 70 frames, so the player keeps moving among the enemies and provokes their random choices. The run lasts 1800 frames. The helper returns the final digest and can optionally collect the digest after every step. Comparing the whole per-frame vector is better than comparing only the end state, because a mismatch then points to the first frame where the runs diverge.

The test runs seed 5 twice and expects the two digest vectors to be equal. It then runs seed 6 and expects its final digest to differ from seed 5's. That second check proves the seed actually reaches the enemies, so the equality is not trivially true because nothing random happens. I'll wrap the test in its own anonymous namespace after the existing one to keep the new helper local to this file.